The main screen's menu entries for the settings editor and the colour screen do nothing, and the loan payment table screen has no owner. These screens should be created and owned with the program so they can be opened and reached from the main screen.

Right now the Program constructor builds only Mervane, About and UpdateHist, each as a unique_ptr, handing itself to the form. Mervane's bindSettingsHandlers is empty, so the settings menu items have no way to reach an editor or colour form. The loan table screen is also a separate form that probably needs a single shared instance for the program's lifetime. I'll follow the existing pattern: add LoanSheet, IniFile and ColorFm members and accessors in the header, and construct them in the constructor with *this, the same way as the other forms.

The order matters a little. I create them after Mervane and before About. That is probably fine as long as no constructor reaches another form through Program. Mervane's handlers only call iniFile() and colorFm() when clicked, so those are set long before any click. The constructor needs the loan_sheet, color_form and ini_file_form headers. A test should check that the menu handlers open the editor and the colour form without a null dereference.